If New Game (or another flow) is asked for while a message box or dialog is open from a handler where no flow is running, the request only starts later if the table's handler wrapper remembers to resume it afterwards. Any other path loses it. The pending flow should start reliably once control is back at the top of the event loop, whoever opened the box.

Today RequestFlow schedules the runner whenever FlowRunning is false and ignores WaitDepth. If the box stays open, the runner fires inside the modal loop, sees WaitDepth != 0 and returns. After that nothing asks again. The only recovery is the ResumePendingFlow call in PinochleTable::Handle, which every entry point has to remember. I want the wait itself to own this. Requests should ask for the runner only when no flow is running, WaitDepth is zero and something is pending. The end of each wait should then ask again under the same check. A scope object that increments WaitDepth and decrements it in its destructor also keeps the count right if ThrowIfAbandoned unwinds through a box.

With nested waits, only the outermost one ends at depth 0 and schedules. If a flow is running, its own loop picks up the request. Exit still outranks a new deal. Handle drops ResumePendingFlow. Whether that function can go entirely still needs a look. Plain message boxes move from g.Plat.MsgBox to a MsgBox(g, …) wrapper that probably opens the scope. The test should run each modal wait through RunHandler, request a flow inside it, and keep the box open briefly. It should check that no hand has started when the handler returns and that exactly one starts after the next event-loop turn. The old window test that relied on the handler resuming goes.